Two tests in the write-back failure suite each build the same large, incompressible noise PNG inline, with identical loops that differ only in the seed. The tests need a picture big enough to hit file-size limits and fill small file systems. Duplicating this setup makes the tests harder to read and lets the two copies drift apart. I want one shared way in the fixture to produce such a picture at a given path and get back its bytes, so each test states its intent in a single line. Test behaviour should stay the same.

Right now `AFileSizeLimitAtAnyStepKeepsThePictureAndAWholeBackup` and `FullOrReadOnlyFileSystemsAndReadOnlyPicturesKeepEveryt…` both make a 300 x 300 `QImage` in `Format_RGB32`. Each fills it pixel by pixel from a linear congruential generator (multiplier 1103515245, increment 12345, alpha forced opaque), saves it as PNG with `ASSERT_TRUE`, then reads the file back with `ReadBytes`. The first seeds the generator with 99 and the second with 7. The picture has to be noise because PNG cannot compress it. The first test depends on that and checks that the result is larger than 256 KiB.

I'll move this into a protected fixture helper next to the other picture-making helpers. It takes the path and returns the bytes, so each call site becomes `const std::string original = MakeNoisePng(picture);`. I'll fix the seed at 99. The second test never looks at specific pixel values. It only needs a large picture that doesn't compress, and any seed from this generator gives that. A seed parameter would keep a difference that does nothing.

One detail matters. A gtest fatal assertion like `ASSERT_TRUE` only works inside a function returning void, and this helper returns a string. So the save check inside it becomes `EXPECT_TRUE`. If the save fails, the test is still marked failed and the helper goes on to read the file. That read probably gives an empty or missing result. In the size-limit test, the `ASSERT_GT(original.size(), 256u * 1024)` that follows stops the test right away. The tmpfs test has no such guard. A failed save there would still be reported, but the test would keep running on a bad picture. That is acceptable for a setup failure that shouldn't happen. I'll mention the size ("some 350 KiB") in the helper's comment so the reason for the 256 KiB check stays clear.

Nothing outside the fixture has to change. The size check stays in the first test, since that is where the limit is relevant. The tmpfs test keeps its skip guard and directory setup. Each test's assertions on the kept picture and backup stay as they are, so they keep pinning down the same behaviour against the same kind of input.